Three OpenGL rendering tests that compare against the software renderer each build their scene with the same copied if/else: a time-of-flight board scene at 176 x 144, or the distorted 320 x 240 perspective scene. If someone adjusts a resolution or a board parameter in one copy and misses another, the tests silently drift onto different scenes and their agreement numbers stop being comparable. I'd like the scene choice defined in exactly one place, with its image layout documented. No test should change what it checks, including the depth parameters the first test sets only for time-of-flight.

Right now AgreesWithTheSoftwareRenderer, IntensityAgreesWithTheSoftwareRendererAwayFromSquareEdges and DrawsTheBoardWhereTheCameraModelSeesIt all branch on c.tof in the same way. One branch calls test::BoardScene(dc, 176, 144, 200.0, 1000.0, 0.2). The other calls DistortedScene(dc, 320, 240). The arguments are spelled out three times, and that repetition is the whole problem. I'll pull the branch into a small free helper that takes the DepthCalibration and the tof flag. It goes right after DistortedScene, since it calls it, and above the tests that use it.

There is one wrinkle. The first test also sets dc.depthParams[0] = {10.0, 0.01} inside its tof branch. I'm not moving that into the helper. The other two tests never set it, and putting it in the helper would change their scenes. I'll keep it in the first test as a separate check on c.tof after the helper call, so the order stays the same: build the scene, then override depth params, then set whiteOnly. The third test resets intensityParams after building the scene, and that stays where it is too. I considered having the helper take the depth params, but only one caller needs them, so a plain bool is enough.

The helper needs a comment on image indexing: for tof, depth is image 0 and intensity is image 1; for the distorted camera, intensity is 0 and depth is 1. The cases pick images by index, so that mapping matters to anyone reading them. No new test is needed. The existing tests should pass unchanged with the same compared counts and tolerances, because each one builds exactly the scene it built before. I'll just confirm that nothing else in the file repeats this branch.